One line in the header comment that describes the accepted formats for a tipster's pasted marks column runs past the project's line-length limit, probably because of its full-width characters. It should be wrapped to fit, with the documented behaviour left exactly as it is.

The comment lists the two paste forms the marks parser understands. The first is mark and horse-number pairs such as 「◎3 ○7」. The second is one line per runner, where a line may be empty or hold 「-」, 「・」 or 「－」 to mean no mark. The bullet for the second form is as long as the first bullet's opening line and contains several full-width characters. Each of those takes three bytes in UTF-8, so a byte-counting formatter or lint probably sees the line as too long even if it looks acceptable on screen.

I will only wrap it, moving the trailing "as a" onto its own comment line, which is probably how the formatter breaks it. I could reword the bullet or drop examples, but the 「-」/「・」/「－」 list is the useful part of the documentation, so I keep every word. Nothing executable changes, so no test is needed beyond confirming that the file still builds and the formatter check is clean.